The source tree puts GUI code (help, layout views, LoconetMonitor dialog, throttle dialogs) in the same top-level folders as non-GUI logic such as Loconet, VlkFile and the throttle models. Widgets and core code should live under separate folder trees, so the boundary is clear and the core can later be built or tested without Qt widgets.

The main window's includes currently reach Help, LayoutFiles, VlakomatView, DlgLoconetMonitor and DlgThrottle through bare "help/", "layout/", "loconet/" and "throttles/" paths. Those directories mix widget classes with model classes like Loconet.h, VlkFile.h, SimpleThrottle.h and RealisticThrottle.h. I'm moving the widget headers under a gui/ prefix and the model headers under core/, and every include has to follow. In this file all five are GUI headers, so each becomes gui/... I keep the include block sorted alphabetically, which moves DlgThrottle up above settings/. The app/, dialogs/ and settings/ includes stay as they are.

I could add both old and new roots to the include path so the old spellings keep working. I won't, because that hides which layer a file depends on, and making that visible is the whole point. The other files that include these headers need the same edits: tests, VlakomatView, DlgThrottle, the app startup code. The build files also need the new source locations, and that still needs checking. The real test is a clean build plus the existing GUI tests passing unchanged. A grep for any leftover old-style paths is worth doing too.